The portable registry layer can open, create and delete keys and read and write values, but it cannot list what a key contains or remove a single value. Code that needs to walk a configuration tree, or clean up one obsolete setting without deleting the whole key, has no way to do it off Windows. I want the usual Windows calls for listing a key's sub-keys and values (with each value's type) and for deleting one value. They should behave as they do on Windows, including their error codes, so callers work the same on every platform.

Today the header documents and declares open, query, set, create, delete-key and close, along with error codes up to ERROR_KEY_DELETED and the access bits KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. There is no way to enumerate and no value deletion. Nor is there an error for "past the last item" or an access bit for listing sub-keys. KEY_READ (0x20019) and KEY_ALL_ACCESS (0xF003F) already carry the 0x0008 bit, so handles opened with them will be allowed to list sub-keys. A KEY_WRITE handle (0x20006) will not.

I will add three calls that mirror the Win32 names but take only the arguments we use: index, name buffer, size in/out, and, for values, the type. Class, reserved and last-write-time are dropped. The Windows wrapper passes nulls for those. The contract goes into the header comment. *nameSize gives the room in units with the terminator counted and receives the length without it. ERROR_MORE_DATA comes back when the name plus terminator does not fit. ERROR_NO_MORE_ITEMS comes back once index reaches the count. Null name or nameSize gives ERROR_INVALID_PARAMETER, and a handle to a deleted key gives ERROR_KEY_DELETED. The portable store keeps children and values keyed by folded name, so I am promising folded-name order there and the system's order on Windows. The only promise is that the order holds while the key is unchanged. Deleting a value needs KEY_SET_VALUE, treats a null name as the default value, and gives ERROR_FILE_NOT_FOUND when the value is missing.

Besides the implementation, the new constants need ERROR_NO_MORE_ITEMS = 259 and KEY_ENUMERATE_SUB_KEYS = 0x0008. They also need entries in the table that checks our values against the system's, so a mismatch fails the build on Windows. The config layer gets UTF-8 wrappers for enumeration, value query, string set and value delete. Its enumeration buffer holds 16384 units, enough for the longest name the system allows plus the terminator.

Tests should check the boundaries. A buffer of exactly length+1 succeeds, while one unit less gives ERROR_MORE_DATA. Index equal to the count gives ERROR_NO_MORE_ITEMS. Names come back in folded order with their original case, and values report their type. A handle opened without the right access bit is denied. Deleting a value removes it from enumeration, and deleting it a second time gives ERROR_FILE_NOT_FOUND.